Code that grabs the screen's device context or creates a memory DC has to release it by hand. Every early return risks leaking it, and the two kinds need different release calls. These DCs should be freed automatically on every path, matching how other Windows handles here are already managed.

The header already wraps event and process handles, file handles, GDI objects and HGLOBAL blocks in unique_handle with small traits structs. Device contexts have no wrapper, so any screen-reading code would pair GetDC or CreateCompatibleDC with a manual release. The two cleanups differ: a DC from GetDC(nullptr) goes back through ReleaseDC(nullptr, ...), while a CreateCompatibleDC result must go through DeleteDC. Calling the wrong one is a quiet bug. So I am adding two separate traits, both with HDC as the pointer and nullptr as invalid, each with the correct close. That gives two distinct aliases, and the type system keeps them from being mixed up. A single DC type holding a flag would lose that.

Callers that hold raw DCs still need a look so they can switch over. Selecting bitmaps into a memory DC has its own restore order, and that stays the caller's job. A test should check that each alias reaches its matching release function and that a null handle is never closed.